A radius search window currently shows a first screen of its nearest rows while the rest is read. Finding that screen costs roughly as much as reading every row, so the early screen saves little. A radius window should instead read all of its rows and then show them nearest first. It must keep the rows that lie exactly on the radius. A plain search should still show its first screen early.

In FillTable, a window whose arrangement has no sort column gets a first screen of kFirstRows. When the arrangement is by distance, that screen is a nearest-first read: screen.nearest is set, along with the centre's lon and lat. The arranged flag is already true for a column sort or for bDistance, and either one makes the Finish callback run TableArrange::Arrange over all rows on the same thread. So a radius window pays twice. It does a nearest scan, which needs every distance anyway and costs about what the whole read does, and then it reads everything and arranges it. I will fill the first screen only when the window is not arranged, so distance windows behave like column-sorted ones. The comment above it needs rewriting to say why.

The UI test that checked a radius window's partial first screen should shrink to cover the search case only. The first-screen test should check that a radius filter's full read, once arranged by distance, comes out with non-decreasing distances and still contains the rows on the radius. Whether ReadNearestTableRows and CFirstScreen's nearest fields still have any callers needs a look.